The start-up's assembly order matters: the file set and its drop listener must be in place before any window exists. Today there is no way to check what was handed to the builder, or in what order. A test needs to read back that sequence so a later reordering gets caught.

The builder currently takes services, state, a window listener and a call handler, and files each into its own container: servicios_, estado_pendiente_, oyentes_, manejador_. None of them keeps the relative order across kinds, and the state entries are opaque closures. Once the calls are made, nothing can tell whether the state was registered before the window listener, or which services came first. So I want the builder to keep one ordered trail of string entries, one per call, with a read-only accessor on the builder. Strings are the simplest thing for a test to compare against.

Each entry gets a recognisable prefix. A service records its nombre(), and I have to guard against a null unique_ptr by recording an empty name. The listener and handler entries carry no detail. The estado template lives in the header, so its entry has to be added there, using typeid(T).name(). That name depends on the compiler, so a test should match only the "estado:" prefix for it. The test should build through arrancar_con with a backend that records what it receives, then check the order: services first, then state, then listener, then handler.